At start-up, the mouse-action slide can show something different from what a drag in the plot area actually does. Start-up puts the graph into cursor dragging, but the slide is not set to match. The slide should always show the real drag behaviour, from the first moment and after any settings load. The tests should follow the real start-up state instead of forcing the slide to "Cursors" themselves.

Today the cursor test fixture, and the trace view fixture as well, call CWSlide7->setPosition(3) in SetUp. That hides the mismatch, because the slide is never left where start-up put it. buildCursorPage will now set CWSlide7 to position 3 itself, without running its handler, since start-up already places the graph in cursor dragging. The fixtures no longer need to force the slide, so I drop that line from SetUp here and rely on the real start-up state.

The styles test is the tricky part. It sets the slide to 1 before each case and then triggers either a menu item or the slide. The menu item picks cursor mode on its own. The slide route, though, is only enabled in cursor mode, so it needs the slide at 3, not 1. I use fromMenu ? 1 : 3 and add a comment explaining why.

Other tests probably should pin down three things: after a fresh start, and after loading any settings file or the defaults, a drag in the plot does what the slide shows; the track mode matches; and the zoom state changes only when the slide is on zoom.